In the distribution histogram, the numbers written above the bars get cut off or run into neighbouring bars when they are wide. Time-weighted sums from long runs, such as "1.18164e+07", are one example. Every bar height should stay readable and fully inside the plot, whatever its magnitude.

Today SetBars decides the text angle only from how many categories there are. More than 8 turns both the axis labels and the bar labels to -90. The value axis is always set to top * 1.15, or 1.0 when nothing is taller than zero. That works for short numbers. A wide label above one of eight bars still stands upright and spills past its slot. A turned label can be taller than the 15% headroom allows, so it gets clipped at the top. I want a small pure function that takes the label and plot sizes in pixels. It decides upright versus turned: upright only with at most 8 bars and the widest text plus a margin fitting the slot width. It then raises the axis top so the text above the tallest bar fits. Putting this in a pure function keeps it testable without Qt.

The chart side measures each height the way the chart formats it, with the label precision and the label font, and passes in the plotArea size. Edge cases matter. A plot not yet laid out reports 0, and then nothing should be forced sideways and no extra room reserved. The share of height given to text is capped so a very low plot still shows bars. No bars, or a zero tallest value, keeps the axis top at 1.0. Tests should check that narrow text keeps exactly 1.15×. They should also check that wide text turns and ends below the axis top, that 9 bars turn, that the cap holds, and that the empty case stays at 1.0.